The main window's source has become a catch-all. It reads and writes the stored window settings, builds the prompt icons, loads the pin glyph and falls back to a drawn one, lays out the pins for a page, and writes the window size into the cue file. None of this can be tested without building the whole window. I want each of these to live somewhere it can be tested alone, with the window only using the results. Behaviour must not change: the same keys and defaults, the same error messages, the same pin positions, and the same files touched at close.

Right now TCuewell does several jobs itself. FormCreate opens the settings file and reads Left, Top, Height, Width, LastScript, Arrow, LockCues and GoGuard from the "Settings" section. It applies each value to the window while the file is still open. FormClose writes some of these back. LockCues and GoGuard are written only when they are on or when HasKey finds them already in the file. Then, if a script is loaded and its cue file exists, it writes Height and Width into the cue file. BuildImageList paints the arrow and three solid squares. CreatePins reads the pin bitmap, masks it by its bottom-left pixel, or else builds "Cannot open file" text and uses BuiltInPinGlyph. ShowCues works out the pin positions inline. It keeps the count reached when a CuewellError is thrown. The anonymous namespace also holds BusyCursor, EventHook and IsPageKey.

I'll move these into their own places. A TWindowSettings value gets Read and WriteAtClose, and it keeps the defaults (100, 100, 600, 700, Arrow true, LockCues false, GoGuard 0). It also keeps the rule that an optional key stays out of the file while it is off. PromptImages and ReadPinGlyph go with the cue glyphs. ReadPinGlyph returns the pixmap and fills a problem string, so the window still decides to call ShowStandardError. The general helpers probably go to WindowTools. LayoutPins with TPinLayout goes into CueLayout beside PinTopLeft and SeparatedTop, and it needs the errors header there. Writing the size into the cue file becomes TCueBook::StoreWindowSize, because the book already owns the cue file.

The window could instead keep writing into KeyValueFile itself, through smaller private methods. That would still tie every check to a live QMainWindow. A plain settings struct can be filled from a file and compared in a test. Reading into the struct and applying it after the block also means the file is freed before any widget reacts. Targets.ReadFrom and Remote->ReadSettings still run inside the block, and LoadProblem is still collected there and reported once afterwards.

There are edge cases to keep. In LayoutPins I bind the loop counter to layout.Count by reference, so a record that throws leaves Count at its own index and Error set. ShowCues must still place and show those earlier pins, hide the rest, and only then rethrow. LastPinIndex must stay unset on that path, as now. A record with neither top nor left still lands at (0,0). An invalid page gives an empty layout, which hides every pin. SetOuterHeight still comes before SetOuterWidth. StoreWindowSize tests FScript.isEmpty() where the window tested ScriptLoaded(). Those are probably the same, but I need to check how the book sets and clears FScript. The book's CueFile() also has to point at the same file the window's did.

Code in this file that used BusyCursor, EventHook or IsPageKey now has to include the new header. The PromptisCall1/PromptisArrow1 pairing and Book->SetLocked stay in the window, because they are UI.

Tests should cover several points:
- LayoutPins: an empty row, a record without "|" at the corner, a close follower pushed down, and a bad middle record giving the right Count and Error.
- TWindowSettings: defaults from an empty file.
- WriteAtClose: it leaves LockCues and GoGuard out while they are off and absent, but writes them when they are present.
- ReadPinGlyph: a missing file gives the "does not exist" reason and a non-null drawn glyph.
- StoreWindowSize: it does nothing when no script is loaded.